Today, File > Exit closes the program at once and silently drops an unsaved register entry or car. So does ending the session, an update installer taking over, or the window closing without the browser's prompt. Exit should ask about unsaved work as leaving the page does. When nobody can be asked, valid typed work should be saved quietly rather than lost.

Right now the menu's exit handler, the stop signal, the update check and the view's close handler all go straight to OnMainWindowClosed, so nothing consults the view about unsaved changes. The view already knows how to ask when the user leaves the workspace page: LeaveWorkspacePage, and LeaveRegisterEntry for register entries. So Exit can reuse that question through a public CanCloseFrame, and on false the window and the typed work stay. For the unattended paths I want a separate KeepUnsavedWork. It saves the way each page's own save does. For a car that means AddCar, counting the save as done only when the page is no longer dirty. For the four register pages it means SaveEntry on the CurrentEntry row, which I'll pull out into a shared helper so both paths use it.

I don't want to invent a separate validation path. Instead I'll run the normal save while no dialog host is installed, so any message or question ends unanswered. That way invalid input, or a car without its own name, simply isn't saved, and I log either outcome. When the window closes, the close handler has to tell apart whether the browser asked first. If it asked, the user chose to leave. If not, the work is kept. EndKeepingWork must do nothing once the program has already closed. Tests should cover Exit being cancelled, the silent save of valid input, invalid input not being saved, and the double-close guard.